The merchant's key file is read in two places that disagree: the payment screen reads it with a size bound and its own messages, while the signer's file loader reads it whole. A huge or endless file like /dev/zero should fail the same way in both, with one message.

Today `ZQOrderPayment::loadMerchant` checks for an empty `alipayKeyFile`, reads it through `core::BoundedFile::read` with its own `kKeyFileLimit`, and logs its own texts. Meanwhile `RSADataSigner::fromKeyFile` does the empty check again but calls `core::readFile` with no bound. So the limit lives in the view controller and only one path enforces it. I'll move the bounded read into the signer as a static helper that returns the text or nothing. It fills `error` with the signer's existing "no key file is set" or "the key file cannot be read". The limit moves with it into the signer's header, so the controller drops it and its `<cstddef>` include. `fromKeyFile` then becomes the helper plus `fromKeyText`.

The controller keeps reading the text itself rather than calling `fromKeyFile`, because it still wants to show `kNoMerchantKey` when the read fails. It logs the shared `error` for that. A missing, irregular or oversized file all collapse into one message, and the `why` from `BoundedFile` stays internal. The signer source now includes `BoundedFile.h`; whether it still needs `PropertyList.h` for anything should be checked. A test should pin that "/dev/zero" gives "the key file cannot be read" alongside the existing cases.